When a sitemap run reaches the point of writing its outputs, the user can no longer cancel it: the XML sitemap, the HTML page list and the missing-URL report are written one after another with no chance to stop. Also, if the HTML target turns out to be unwritable (a link leading out of the site folder or to nothing, a folder, a FIFO), that only shows after the XML has already been replaced. The result is a half-updated site. Cancel should be honoured between and during output writes, and a refused target should stop the run before anything is written.

Right now WriteOutputs runs straight through. If CreateXML is set, it calls SaveSitemapXml and FLayout->SaveXml, then WriteHtmlPageList if CreateHTML is set, then ReportMissingUrls when there are missing or unchecked URLs. Cancellation is checked during scanning but not in this function. Each file is written atomically, so no single file ends up half written. The set of outputs as a whole is not protected, though. The file writer now refuses links that lead out of the folder, dangling links, and non-regular files, so a refused HTML target would raise only after the XML is already on disk.

To fix that, I first check both enabled targets with the check that raises the same Error a write would raise. A refusal then happens before any output is touched. Next, I need cancel points. One check before each output, and one before the report, is the obvious step. But the layout's SaveXml can write more than one file, and a user may cancel while a file is being written. So I also register a commit guard with the same callback. The atomic write probably calls it just before the rename, which drops that file whole, temp file and all. The callback calls Progress("", -1, -1) so the front end's progress handler gets a chance to record a cancel, then calls CheckCancel. Files that were finished before the cancel stay as they are. That is acceptable, because each of them is complete.

Tests should cover three cases. A refused HTML target must leave the XML unchanged. A cancel raised from the progress handler before the first output must leave the old files exactly as they were. A cancel at the commit point must leave no temporary file and the old version in place.